The birth-data form test sets up its own program folder by hand: it turns on test mode and sets a fixed organization name. Other window tests do the same setup each in their own way. A run of this test beside another copy of itself, or beside other tests, should get its own folder and should not touch anyone's option.ini. The setup should be done the same way in every window test.

Right now initTestCase in BirthDataFormTest calls QStandardPaths::setTestModeEnabled and then sets the organization name to a fixed "birth_data_form_qtest". The fixed name means two runs of this test at the same time share one program folder, and one run's removeOptionFile can delete the other's options. The document-files test had the same problem and fixed it locally by putting the pid in the application name. A window-test environment header under tests/support already exists for giving window tests a program folder of their own. So I'll put one helper there, tess::testing::freshProgramFolder, and call it from both tests instead of adding another hand-made variant.

The current assertion checks that the folder contains the literal name. That name is going away, so the check has to change. I'll assert only that programFolder() starts with QDir::homePath(). That does not by itself mean the test mode is in effect, since a real folder can also lie under the home folder. Whether that check actually tells a test folder from a real one depends on where the helper puts the folder, so I need to look at that. The mkpath call and places::useChineseCatalogues stay where they are.